The notebook illustration on slide 40 is a small, crude 300×260 sketch: a flat cream rectangle with ruled lines and only one tiny Penrose-style triangle drawn without antialiasing. The slide is about two inventions, Reutersvärd's nine cubes of 1934 and the tribar of 1958, but the page shows just one of them and no dates. It also floats in an arbitrary square region that does not fit the layout. I want a larger, convincing notebook page, a little askew with a shadow and a margin line. It should show both inventions sketched in pencil tones, each labelled with its year, and sit beside the time line on the slide.

Today cuaderno40 paints a 300×260 transparent canvas with antialiasing turned off, because the comment says few colours are needed for an 8-bit mask. It fills a cream rectangle, rules it every 14 pixels in pale blue, and draws the faces of triangoloPenrose at size 18 with a hard black 1-pixel outline. It builds each polygon by hand from f.puntos. The result goes to d.mascara over C(4100, 1700, 1500, 1500). A square box does not match the image's proportions, and the slide mentions two dates while the sketch shows one object and neither year.

The fix is to redraw the page at 500×620 as a believable notebook leaf. I rotate the whole painter by -3 degrees around the canvas centre so the page looks casually placed. I draw a slightly offset grey rectangle first as a shadow, then the cream sheet at QRectF(26, 20, 446, 580). Blue rules go every 26 pixels, starting 46 below the top and stopping short of the bottom and sides, and a red margin line sits 50 pixels in. Antialiasing goes on: with a rotated page, aliased edges would look jagged, and the colour count can be brought down afterwards instead.

For the sketches I use a graphite palette: three pale-to-mid greys for faces and a soft dark pencil for edges, with round caps and joins. The nine cubes come from triangoloPenrose near the top, larger than before, at size 37 with 4 per side instead of 18 and 5. I draw them with the shared poli helper rather than building the polygon by hand. For the tribar I reuse tribarra() and pintarTribarra from tribar.h, so I don't write a second copy of its geometry. I scale it by its marco() so its height comes to 236 pixels and move it to (165, 330) in the lower half. The years go in with letraDePintor, near each sketch: "1934" by the cubes and "1958" by the tribar. I still need to check that letraDePintor's boolean arguments give the handwritten italic look I want, and that Tribarra has transformada and marco with the meaning I'm assuming.

Because the image is now antialiased and rich in greys, I reduce it with aPocosColores(img, 255) from paleta.h before masking. The comment there notes it also keeps white around the image, which I need to confirm is how that function treats the transparent background. I keep the depth argument of 8 to mascara. The target box becomes C(3225, 960, 2400, 2960), passed through encajar with the canvas size. That keeps the page's aspect ratio, places it beside the time line, and lets its left edge overlap the ends of the two longest lines. The header needs paleta.h and tribar.h included.

Edge cases: the rotation can push the sheet's corners near the canvas edge. With a 3-degree tilt and the sheet inset by 20 to 28 pixels, plus a shadow offset of 7 and 8, I expect the corners to stay inside, but it deserves a visual check. The tribar scale divides by m.height(), which should never be zero for a real figure.

A test, or at least a rendered check, should pin down three things: the image is 500×620, the reduced image has no more than 255 colours plus transparency, and the box passed to mascara keeps the 500:620 ratio inside the given region. A snapshot comparison of the slide would catch layout drift against the time line.